Several format test files each carry their own copy of the `rgb` colour helper and the same 16-entry `kPal16` palette, and this test also hardcodes its picture size and colour formula. These describe the synthetic pictures behind the fixture files. When the generator changes, every copy has to be updated by hand and they can drift apart. These definitions should live in one place that all the tests use.

Right now this test defines `rgb(r, g, b)` in its anonymous namespace, packing the channels into an `RgbQuad` as blue, green, red, 0. It also defines `colourAt(x, r)` with the formula `rgb(8*(4x+1), 8*(6r+2), 8*((3x+5r)%32))`, a `kPal16` table of sixteen fixed colours, and `kW = 7`, `kH = 5`. The comment says these mirror tests/data/ico/make_fixtures.py. Another format test has the identical `rgb` and `kPal16` but its own 11-wide picture and colour formula. The duplication is the problem: the palette and the packing order really describe the fixture generator, not one format.

I'll move `rgb`, `kPal16`, the small picture's width and height, and its colour function into a shared header, formats/fixture_pictures.h. I'll pull `rgb` and `kPal16` in with using-declarations so call sites stay untouched. Here `kW`, `kH` and `colourAt` stay as thin local names that forward to the shared ones, so the rest of this file reads the same. `colourAt` becomes constexpr, so the shared function has to be constexpr too, and probably `rgb` as well. The other test keeps its own 11-wide `colourAt`, because that formula differs, and drops only its copies. `maskedAt` and the palette-index helpers stay local. Nothing in the behaviour should change, so the existing fixture comparisons must still pass unchanged.